The recordset can be opened so that only a first block of rows is read at once and the rest arrives later through a feed, but nothing checks that this gives the right result. I want a check that a result read in small steps holds exactly the rows and values of one read all at once, keeping nulls, text of many lengths and column properties. It should also confirm that the connection can run other statements while rows are still waiting, that stopping early keeps the rows already read, and that a small result simply comes whole.

Today `Recordset::open` begins a result and, when `firstRows` is above zero and the dialect is SQLite or PostgreSQL, reads only that many rows. Otherwise it reads everything. If the reader ends there, it is dropped, and probably no feed is returned. The comment there says other statements run on the connection while a result is still being read, for example the key's description or a write. That is exactly what could break silently: a block boundary that loses or repeats a row, a value converted differently when fetched in pieces, or a connection left busy after the feed stops.

I'll add the check at the recordset level, in the existing `RecordsetRead` fixture, not through the contacts window. The window tests can now set how the data control reads before `Form_Load`, but a failure there would not say which layer went wrong. I fill the table with a recursive insert up to id 3000. The varied data stresses the reader: `saldo` values as quarters, a `NULL` note on every seventh row, and notes of lengths taken from `i % 900`. I open the same ordered query once whole and once with `OpenPartly` at 5 rows. I expect exactly 5 records at first. While the feed is pending, I run a `count(*)` on the same connection and expect 3000. Then I drain the feed 7 rows at a time. Needing more than 400 steps proves it really went in small steps rather than all at once. After that I compare every cell of the two `RowStore`s. I also check that the first field still reports `KEYCOLUMN` as true, since that description is fetched while the result is open.

For stopping, I open again with 10 first rows and read 100 more, which must not end the feed. Then I call `stop()`. The feed should report `ended()`, with 110 records whose last id is 110. After dropping the feed, an `UPDATE` through `cnn.Execute` must succeed, showing the connection is free again.

Last, a query on the empty table `vacia` with a first block of 5 should return no feed and leave the recordset open. That pins the path where everything arrives in the first read. The header and a few other files need their line wrapping and comment alignment tidied alongside this, and the contacts window's load label and tooltip texts are reworded. Apart from those reworded texts, the behaviour stays the same there.